Turning a platform bitmap (a QImage) into a format-1 pixel buffer holds the decoded pixels twice. The image is converted to premultiplied ARGB32 as a separate copy, and then every row is copied into a freshly allocated buffer. For large decoded images this doubles peak memory and spends time on a full copy. When the caller hands the image over and nothing else shares it, the buffer should keep the image's own memory instead of copying it, converting in place where possible. Oversized images should be rejected up front with the usual size error.

Right now KMPixelBufferCreateFromNSBitmapImageRep takes a const QImage&. It builds a separate premultiplied copy with convertToFormat unless the image is already Format_ARGB32_Premultiplied. It then allocates a new buffer with KMPixelBufferCreate and memcpys each scanline, width times 4 bytes, into it. So at the peak the original image, the converted copy and the buffer can all be alive together. Format 1 is premultiplied ARGB32 in the same layout as the QImage, which means the copy is pure overhead.

My plan is to take the QImage by value, so a caller can std::move it in. I convert it in place with convertTo, which reuses the memory when the depth allows. Then I move it into a heap-allocated QImage that owns the pixels and wrap its bits() with KMPixelBufferCreateForData, using the QImage's bytesPerLine as the row stride. The release callback deletes the owner. I call the non-const bits() on purpose: if the image is still shared with the caller, Qt detaches there, so the buffer never aliases memory someone else can write. A null result from that copy or from the conversion is reported as out of memory. If KMPixelBufferCreateForData fails, I delete the owner myself, because I assume the callback does not run in that case. That assumption still needs a check against its contract. I also call KMCheckImageSize first, so dimensions that are too large fail with the standard error before any conversion work.

The header comment needs to say that the memory is kept only when the image is handed over and unshared, and that otherwise the buffer gets a copy. Callers that decode and then pass the image should probably move it, and I should check the call sites. Tests should pin down several things: a moved, already-premultiplied image ends up with the same bits pointer in the buffer; a shared image leaves the caller's copy untouched when the buffer is written; padded strides read correctly; and a null image still gives the invalid-argument error.